The test helpers for nodes that move fibre vertices bundle two things inside larger helpers. One is how a group of picked fibres is set up and how the node's group parameter is written. The other is how the graph is evaluated on a bounded number of TBB threads. Upcoming tests for the newly built nodes, such as transform, shader and convert, need the same group restriction and thread limit without going through moveFibres or the group-restriction expectation. That logic should be usable on its own, so that new tests do not copy it and drift apart.

Right now the thread limit is written inline in moveFibres. When settings.threads is positive it creates a tbb::global_control with max_allowed_parallelism set to that count and calls evaluateLogged inside that scope. Otherwise it calls evaluateLogged directly. The "picked" group is built only inside expectTheGroupRestrictsTheMoves. That function makes a zqFurloData::Group named "picked", adds each member as object "fur" with id 100 + member, wraps the group in MoveSettings, and appends the literal <group type="4" value="picked"/> to the parameters. A test that wants a picked group on a different setup, or wants to evaluate its own GraphRun under a thread cap, has to copy both pieces.

I will pull these out as three small inline helpers. evaluateOnThreads takes the context, the run and a thread count, with 0 meaning no limit. It keeps the global_control scoped to the evaluation, so the limit ends when the call returns and does not leak into later tests. pickedGroup takes raw fibre ids, not member indices. The 100 + member offset is specific to shapedFibres, so it stays with the caller. Other fixtures may use other ids. pickedGroupParameter returns the matching parameter element, so the group name "picked" and the parameter cannot drift apart. I am not folding the parameter into MoveSettings, because moveFibres takes the parameter string separately and other tests may combine it with their own parameters.

The helper returns MoveSettings with only groups filled in. A caller that also needs repeatEnds or threads can change the returned value. An empty id list gives an empty group, which is still valid to pass. Because evaluateOnThreads takes a plain int, a negative count falls through to unlimited evaluation, as the old `> 0` check did.

Behaviour should stay the same, so the existing group-restriction and thread tests should pass unchanged. They cover these helpers already. New tests for transform and shader can then use pickedGroup to confirm that ungrouped fibres are left untouched. They can also use evaluateOnThreads to check that results from one thread and many threads agree.